Many engine test fixtures copy the same boilerplate for the local mall server. Each one starts it in SetUp with a fixed clock, stops it in TearDown, and holds its own server pointer. The duplication is easy to get wrong, for example by forgetting to stop the server. These fixtures, including the product web page test, should share one fixture base that owns the server's lifetime.

Today ProductWebPageTest derives from EngineTest. In SetUp it calls pxStartLocalMall(server, kNow) under ASSERT_TRUE and then builds a PXShellFixture. In TearDown it closes the slide layer, settles the UI, resets the shell, calls pxStopLocalMall(server) and then EngineTest::TearDown. It also holds its own unique_ptr<MallServer> member. The same pattern repeats in the CMS, share, sales and review fixtures. The cause is simply that there is no shared base that owns the mall.

I'll derive from a MallEngineTest base constructed with MallClock::Fixed, which stands for the old kNow behaviour. ProductBuyingServerTest also passes MallClock::Fixed, and it keeps its own clock handling by calling runClockFromNow in its SetUp. That is better than leaving each fixture to pick its start time inline. SetUp now calls MallEngineTest::SetUp before creating the shell. TearDown still releases the shell before MallEngineTest::TearDown, so the server stops only after the UI has gone. The `server` member is gone from this fixture, but test bodies that use `server` still need it, so the base probably exposes a member with that name. The include switches to the new header. The existing tests should pass unchanged, and that is the check.